The command-line tool's output is all one colour today, so failed posts do not stand out, and neither do verdicts such as approved, rejected or duplicate. On a terminal, these should appear in the brand's colours. Users need a way to choose always, never or auto for colour, and NO_COLOR must be respected.

At present this header holds only the ControlEscapingBuf, a streambuf that wraps a target and keeps pending text so that control characters in outside text are escaped before they reach the terminal. That escaping is the obstacle. Any colour sequence written through it would be escaped too and would show up as visible junk. I therefore want a single helper, write_toned, that pushes its escape sequences to the ControlEscapingBuf raw while the text itself still goes through the usual escaping. Callers such as print_results then colour failed lines without weakening the guard. They name a Tone (Approved, Rejected, Duplicate, Failed) and never a raw code.

The palette is given as "#RRGGBB". I map it to the nearest xterm 256-colour index, looking at both the colour cube and the grey ramp, so that terminals without truecolour still get close colours. Whether to colour at all is decided by colour_wanted. "always" and "never" are plain. "auto" means out_is_terminal is set and NO_COLOR is absent from the environment. CliStreams gains out_is_terminal, and the context probably carries the resulting colour flag. Tests should pin down the mapping of a few hex values, including greys, and all three modes with NO_COLOR both set and unset. They should also check that write_toned output is unchanged when colour is off and that control characters inside the text are still escaped when colour is on.